The print and preview commands always report on the global run state, and the report's write-back takes that whole state as mutable. We want the printed run handed to the print commands explicitly, with the write-back able to change only the levelness result and the temperature-difference curve. That way it is clear what printing mutates.

Today writeBackReportFigures takes a mutable RunState and writes state.results.levelness (only for a test-results report whose page family is not None and which has at least one stored channel) and state.deltaT (when showDeltaT is set). Its print-side callers, printReport and the preview's paint, reach it through paintOnce and fetch viewer::runState() themselves. Nothing in the signature says which parts of the state a print may change. I will make the function read a const RunState and take the AnalysisResults and DifferenceCurve it writes as separate references. That keeps the conditions the same while narrowing the writes to exactly those two parts. Splitting RunState into smaller pieces would ripple much further than this.

The other files need work too. The print commands get a small holder built from the shared state, which carries the const state, the two writable parts and its revision. paintOnce bumps that revision before it writes back. The fuzzer passes s, s.results and s.deltaT. A test should check that levelness and deltaT still update under the same conditions and that the revision counts each print.